Work orders cannot be tied to a piece of equipment. Users want to attach equipment to an order and, from a piece of equipment, see its orders and figures. Linking to inactive equipment should be refused. Orders made by preventive schedules must still be created normally.

In MakeOnce, a due schedule becomes an order: OrderOf builds it, InsertOrder inserts it with std::nullopt as its third argument and yields the new id, and the rest of the function uses *orderID for ReplaceExecutors and later steps. As part of the equipment linking, InsertOrder's result will carry more than a bare id, so this caller has to read the id out of that result. Rather than rewrite every later use, I bind a const pointer to created->id so the remaining *orderID uses stay as they are.

Here the order names no equipment, since nullopt is passed, so the new EquipmentInactive refusal cannot come up on this path. The run row probably keeps the schedule's equipment for the link, which I'll note in a comment. Tests need order_equipment truncated on reset, and the new work order equipment and equipment orders/figures routes added to the gated list. A test should also confirm that schedule runs still create orders with their executors.